The header comments that map the modeler's member functions to their source files say all periodic-boundary code lives in a single file. The periodic code is being split across several files, so these comments are going out of date. Anyone looking for where the partner search or the element transforms are implemented would be misled. The file map and the periodic section comment need to match the new layout.

The file-level comment at the top of this header lists which translation unit implements each group of members. It currently names modeler_contact.cpp and modeler_periodic.cpp together for material contact and periodic boundaries. The section banner before Set_FrontBack_PBC also points only at modeler_periodic.cpp. Because the periodic code is moving into three files, both comments now mislead. I am only changing comments here. Declarations such as Set_FrontBack_PBC, Set_RightLeft_PBC and PBC_RotateY stay exactly as they are.

In the top comment I give contact its own description and list the three periodic files together, each with a short description: pairing and back-transform, partner search, element transforms. In the banner I give the range of members that belongs to each file. That means Set_..._PBC, PBC_LeftNodeIsFrontNode and UpdateCoord_... in the main file. PBC_RotateY through PBC_RL_SetPointInEdge go to the search file. PBC_IdVectorReDef through PortPeriodicContactTransforms go to the transforms file. I use ranges rather than listing every member so the comment stays short, but that relies on the declarations keeping that order, which I still need to check. No behaviour changes, so there is nothing for a test to check. The check that matters is that the build picks up the two new source files and links without missing or duplicate symbols.